When a panel settings file lacks a usable window width, the window should open at the panel's own default width. The settings reader tests pin a literal 790, so any change to that default breaks them, and nothing keeps the two defaults in step.

Today the settings tests check that a missing or garbage width falls back by comparing against the literal 790. That happens in MissingKeysTakeTheirDefaults and again in GarbageValuesFallBackAndLongTextsAreCut. The number is a copy of whatever WindowPlacement's default happens to be. It is not tied to that default, and it is not tied to the main panel's default size either. If someone adjusts the window size, the tests fail for the wrong reason. Worse, the reader's fallback and the panel's real default can drift apart without anyone noticing.

I'll make the tests compare against WindowPlacement{}.width, so they check the actual fallback rather than a remembered value. The relationship that matters is that a settings file without a placement opens the window at MainPanel's default size. A compile-time check in the panel's source ties WindowPlacement{}'s width and height to MainPanel::kDefaultWidth and kDefaultHeight, so a mismatch fails the build instead of a test. The height and top checks in these tests keep their literal values.